Opening a multi-file slide from a remote store is slow. When the code gathers a slide's sibling instances from its folder listing, it opens every entry one at a time, and each open costs a separate network round trip. The wanted outcome is that opening a whole folder's worth of files costs about one round trip, so remote slides open quickly.

In open_instances, the code lists the folder. It skips the first file, the entry named like source 0, empty names and folders, then calls sources.open on each remaining entry in the loop. It keeps each index that opens and is not already in indices. On a remote store every open is its own request, so a folder of many files means many sequential waits. SourceSet now has open_many, which hands all not-yet-known names to Siblings::open_many in one call. The Python-backed siblings forward that to the object's own open_many when it has one and there are at least two names.

So I split the loop in two. The first pass collects the surviving entries into a vector with the same filters as before. The second pass calls open_many once and walks its results. It keeps the existing handling: skip results that are not ok (the file is gone, or it is a folder) and deduplicate against indices. Because open_many returns one result per name, in order, the rest of the function should behave as it does now. A test should check that a folder of several instances produces the same indices as before, that failing entries are skipped, and ideally that a remote sibling sees a single batched open rather than one call per file.